The main window does not show or keep the other FTP server's connection mode (plain FTP or FTPS) or the TLS certificate fingerprint in the publish window. Those two settings lines are only copied back as they were read. I want them loaded into the publish window's controls when the window shows and saved from those controls when it closes, so users can pick FTPS and enter a fingerprint that persists.

Today MainWindow::loadSettings fills the publish window's host, user and password fields from the settings, along with zoom and print layout, and saveSettings reads them back. Lines 8 and 9 of the ini file are held in the settings struct only as raw bytes and written back unchanged. The settings struct now gives these as a bool ftpTls (true when line 8 is "FTPS") and a string ftpTlsFingerprint, so the main window can map them onto the publish window's wftp/wftps radio buttons and its wfingerprint line edit. On load I check wftps when ftpTls is set and wftp otherwise. That way exactly one button ends up checked, even for an old file that lacks line 8 and reads as plain FTP. On save, ftpTls is wftps->isChecked() and the fingerprint is the field's text, converted with toUtf8 like the other fields. I need QRadioButton included for setChecked and isChecked.

The test should write "FTPS" and "AB:CD" into lines 8 and 9. It should check that wftps is checked, that the fingerprint field is enabled and holds the value, and then switch to wftp and see the field disabled. After close, line 8 should be written back as "FTP" and the fingerprint kept. Enabling the field is probably handled in the publish window, and that still needs a look.